The month calendar window ignores the user's Hijri day adjustment. When someone has set their Hijri dates to run a day or two ahead of or behind the arithmetic conversion, the program follows that setting elsewhere, but the calendar window does not. It opens on the unadjusted current Hijri month, and its pages print unadjusted Hijri days, month marks and month starts. The command-line month tool has the same problem. The window, its "current month" buttons, and the pages it builds should all follow the user's adjustment, so that every place in the program shows the same Hijri dates.

Right now CMonthCalendarDlg builds each page with BuildMonthPage(kind, year, month, folder, boxes), which passes no adjustment. OpenMonthCalendar chooses the opening month with CurrentMonth(CalendarKind::Hijri, today...), and that uses plain GregorianToHijri. calendarClicked jumps to the current month the same way. So the month the window opens on, and every Gregorian page's Hijri column, come from the unshifted conversion. Near a month boundary, a user with a nonzero adjustment can land on the wrong Hijri month and see Eid fall on the wrong cells.

I'll have OpenMonthCalendar take an int hijriAdjustDays and pass it to the constructor. The dialog keeps it in a const member, hijriAdjustDays_. refresh() passes it to BuildMonthPage, and calendarClicked passes it to CurrentMonth. CurrentMonth gets an adjustment parameter and calls GregorianToHijriShifted. I considered having the dialog read the settings file itself. I prefer to have the caller pass the value in. That keeps the dialog free of settings I/O, and since the value is fixed for the dialog's lifetime, every page agrees. Defaulting the new parameters to 0 keeps the existing tests and callers compiling. Placing hijriAdjustDays before config in OpenMonthCalendar means any caller that passes config positionally has to be updated, and I still need to check those call sites. The CLI month command should read the adjustment through ReadCalculationOptions so its output matches the window. The today page should do the same.

The tests should fix Gregorian pages at month and year ends for both positive and negative shifts. In October 2006, 1 Shawwal moves from the 24th to the 23rd or 22nd with +1 and +2, and to the 25th or 26th with -1 and -2. The month marks, colours and the "1427 - 1428" heading must be right across the January 2007 year turn. Hijri pages should show their first day moving to earlier Gregorian dates as the adjustment rises.